The book window, the by-days report, the recapitulation and the printed book each turn a stored hours or minutes value into a whole number in their own way. So a cell holding a real or stray text can count differently from one screen or printout to the next. Every one of them should read such a value the same way, so their totals agree.

Today `rekapRow` walks cells 1 up to `kRekapVkCasovi`. It tries `toLongLong`, and when that fails it casts `toDouble` to a whole number. It then adds even offsets to hours and odd offsets to minutes before `KONVERTHHMM`. `columns()` marks every cell after the name as a Number by testing `i > 0`. The other book code reads the same kind of values differently: the by-days report keeps its own leading-digits parser, the print has a `wholeNumber` that stops at a leading minus sign when the value is no whole number, and the book window uses `from_chars` into an int. I want the recap to use the shared `storedNumber` from the book grid header. It takes the leading digits and honours a leading minus, so a SQLite real such as "7.9" still counts as 7, and text with leading digits now counts those digits instead of 0.

One difference remains against `toDouble`. An exponent form like "1e3" now reads as 1 rather than 1000, which sums probably never produce. I also name the first sum's position `kRekapFirstSum` in the header. It replaces the bare 1 in both the loop and the Number-kind test, and its value is still 1. A test should pin down that "7.9" gives 7, "-2.5" gives -2, a blank cell gives 0, "12abc" gives 12, and that the hours/minutes split and the total stay unchanged.